The standalone settings file keeps the processor's whole state as base64 text, but the reader still refuses any file over a flat 4 MB. A large but genuine state can therefore make the saved settings unreadable on the next launch. The reader should accept every file the program itself writes.

Today maxSettingsFileBytes is a fixed 4 * 1024 * 1024, sized for "a few kB" of settings. The file also holds the processor's state encoded as base64. That makes it as large as the state can be, plus overhead, and the flat figure ignores it. The state's own bounds are now set in presets/SavedDocumentBounds.h, which exposes maxStoredStateTextBytes. The settings bound should be derived from that value: keep the 4 MB allowance for ordinary values and add the stored-state text size. Another hand-picked larger number would drift again the next time the state bounds change.

The header that declares decodeStoredState should get a static_assert that maxStoredStateBytes covers maxStateChunkBytes. The XML parse in parseSettingsDocument should also be passed maxSettingsFileBytes as its limit. The tests currently hard-code 5 MB and 3.9 million "é" to build oversized files. They should be written in terms of maxSettingsFileBytes, so that a file just past the bound is still refused, and so is a write that would grow past it once the six-byte escapes are counted.